The personal dose record and reports show an approved corrected or estimated dose exactly like an ordinary reading. An officer cannot tell which months were adjusted, what the original reading was, or how and why it changed. Each adjusted month should carry its mark, and the original should be listed beside the dose of record with the method and the reason.

PersonRecord stores one DoseOfRecord::Month per "yyyyMM" key through setMonth. Only the resulting figure and whether the month was monitored are exposed. DoseOfRecord now applies approved adjustments over the raw readings and keeps the original cents and monitored flag, the adjustment kind, the method and the reason on each month. The record needs to expose these to the HTML and workbook writers. I'll add mark(y, m), which returns the 更正/估算 text for an adjusted month and an empty string otherwise, so callers can decide per cell. I'll also add adjustedMonths(), which returns the original, the dose, the mark, a readable method and the reason. The mark and method text come from DoseAdjustmentdata's helpers, which keeps that wording in one place instead of each writer mapping it.

adjustedMonths must only cover the years the record shows. It starts at lowerBound of fromYear's January and stops once the key passes December of toYear, because months outside that range may be loaded. A month with no entry, or one that is only pending, gets no mark. Tests should check that a month outside the range is excluded, that the order follows the keys, that an unmonitored original stays marked as unmonitored, and that a pending adjustment shows no mark.